When a command line is wrong, the tool prints the whole usage text and exits with status 1 without saying what was wrong. This happens with no command at all, with an unknown command word, and with a missing operand or bad option for scan, sample-fens, convert and the FEN commands. A user has to work out the mistake alone. I want each refusal to name its cause, for example quoting the unknown word. Each command's usage line should come from the same description its parser uses, so the help text and what is actually accepted cannot drift apart.

Right now the dispatcher walks kCommands and calls the entry whose name matches argv[1]. If argc is below 2, or no name matches, it falls through to PrintUsage() and returns 1. The per-command wrappers do the same. RunScanCommand checks argc < 3. RunSampleFensCommand and RunConvertCommandLine get a bool back from ParseSampleOptions and ParseConvertOptions and print usage on false. Because the answer is only a bool, the reason for a refusal is lost before anything reaches the user.

The fix is to carry the reason along. The parsers return util::Result<void>, so a failure holds a message. Every refusal then goes through one shared path that prints that message along with the usage. In the dispatcher, the two fall-through cases become their own messages: "No command given." and "Unknown command: " followed by the word that was typed. I expect the exit status to stay 1, but I still need to check that the shared refusal path returns 1. For scan and the FEN commands, the plain argc test becomes a check against a declared operand spec: "<directory>" with one operand for scan, and a quoted "<fen>" for the FEN commands. The same spec then gives both the error message and the usage line. I could keep the bools and have each wrapper print a fixed message of its own, but that throws away what the parser knows, such as which option value it rejected. Hand-written usage strings would also drift from the option tables again, which is the problem I want to remove.

To build usage from the command table, each Command entry gets a synopsis function next to its run function. Scan, the FEN pair, sample-fens, convert, verify-shards and decode-shards each supply one. The help spellings and --version have nullptr, so whatever prints usage has to skip entries without a synopsis. The Command struct has to move out of this file's anonymous namespace into the header, and the table is exposed through an accessor returning a std::span, so the usage printer can walk it. For that, this file also needs the headers that declare VerifySynopsis and DecodeSynopsis, and the one that declares the grammar helpers.

There are some edge cases. The FEN grammar says arguments after the FEN are ignored, but I still need to check whether the operand check accepts or refuses extra arguments after scan's directory. Sample-fens now checks for a missing or zero --max-lines-per-file only after every option has been read, since the last occurrence is the one that counts. Its message says N must be at least 1. An unknown word echoed in the message should come out exactly as typed.

Tests should cover these cases. Running with no arguments and with a made-up command both refuse, and each message appears verbatim. Scan with no directory and encode-fen with no FEN both refuse. A bad option value for convert or sample-fens is refused with a message instead of a silent usage dump. Every non-null synopsis in the command table shows up in the printed usage, and help and --version do not get usage lines.